Two recorder tests each build the same synthetic program multiplex loop by hand: PAT, a null packet, video and audio PES packets, and the PMT. The copies should be shared so the stream layout lives in one place, and a change to it cannot leave the tests out of step.

The test RecorderOutputIsUnchangedAndALateFailureIsReported builds its input stream inline. For each of 40 frames it appends a PAT packet with the frame as seed, a 0x1FFF null packet, a video PES on 0x100 carrying a PCR of 30000 + frame * 411 bytes, a 0x555 PMT packet, and an audio PES on 0x101 of 700 + frame bytes. EverySplitGivesTheSameOutputInEveryMode repeats this with 6 frames and a video base of 3000. Only the frame count and the video base differ, so I am moving the loop into a helper next to pesOf in the shared test header. It takes those two values and returns the bytes. Both tests call it, and the continuity counters stay local to each call.

The helper casts the frame to uint8_t once and uses that value for the PAT and PMT seeds and for the pesOf seeds. The tests already passed a narrowed frame value in every one of those places, so the output should be byte-for-byte the same. The tests' assertions need no change. They still compare recorder output across the three modes and check that the late failure is reported.